The encoding effort level is passed around the size-target search, ladder builder, probe encoder and file-run tooling as a free-form string such as "balanced" or "high". A misspelled value compiles and slips through the comparisons without any error. Effort should be one closed set of levels that the compiler checks at every call site, with the same behaviour as today.

The size-target Search class today takes the effort as a const QString reference and stores it in m_effort as a QString. _find_size_target_recipe and find_size_target_recipe pass the string straight through. Nearby code tests it with string compares: the ladder Builder decides "slow" with effort == QLatin1String("high") || "max", and PROBE_EFFORT and WorkRung default to QStringLiteral("balanced"). A typo in any of these compares is silently false. The codebase is moving effort to a jobs::Effort enum with values such as BALANCED, HIGH and MAX. In this file I switch the Search constructor, the m_effort member and both free functions to take jobs::Effort by value, since an enum is cheap to copy. I keep the stored member const.

These signatures have to match the FileRunTools size_target std::function and the real_file_run_tools lambda, which change to jobs::Effort in the same step. So does _encode_probe, which probably receives m_effort somewhere in Search. Any place in this file that formats effort into a log line or an ffmpeg argument will no longer compile, and needs a look for a conversion to text. Tests should pin down that find_size_target_recipe accepts each enum value. They should also check that the effort reaching the probe encoder and the argument text it produces stay the same as with the old strings.